The search feature of the grid crashes in some configurations. If the search timer has not been created, several normal actions dereference it and bring the program down: closing the search dialog, pressing Esc in the search box, applying the typed condition, switching to a generic "all" search, and typing into the search text when delayed search is enabled. Searching should keep working whether or not the timer exists. Without the timer, typing should apply the search condition immediately, and stopping the timer should do nothing.

Right now several methods of TVuxGrid call TimerRicerca->SetEnabled(false) with no check. These are RicercaCampoCorrente after the dialog's ShowModal returns, TastoRicerca on kEsc, ComponiSqlRicerca at its very top, and GenericaClick when the "all" case is chosen. TestoRicercaCambiato only checks TimerRicercaAbilitato before it restarts the timer with SetEnabled(false) then SetEnabled(true). If TimerRicerca is null, each of these paths dereferences a null pointer. ComponiSqlRicerca is the worst case. It turns off the timer before its own guard on FormRicerca and SorgenteDati, so a missing timer crashes even the path that would otherwise just return.

There are four identical "stop the timer" sites, so I'll add one small free helper next to the other file-local helpers such as Notifica. It takes the grid and disables TimerRicerca only when it exists. Every stop site then calls it. I prefer this to putting an if at each call, because the check can't be forgotten at the next site someone adds. I'm also not making the timer mandatory, since it is probably created lazily or only when timed search is on. TestoRicercaCambiato is a different case. It needs to restart the timer, not stop it, so the helper doesn't fit. There I'll widen the early return so that a missing timer falls through to ComponiSqlRicerca right away, the same as when timed search is turned off. That keeps the search live instead of silently dropping the keystroke.

Tests should build a grid with TimerRicerca null and TimerRicercaAbilitato true. They should check that a text change applies the condition at once, and that Esc, GenericaClick in the "all" case, and ComponiSqlRicerca without a FormRicerca all run without faulting. With a real timer, stop and restart should behave as before. Any other direct uses of TimerRicerca elsewhere in the project still need a look.